The backup window handles two things badly. First, its error boxes and log lines pass on raw, mostly English text from the MySQL server or the file system, so the operator gets no clear Portuguese account of what went wrong. Server errors should name the server and its error number. Folder and file failures should give the path and the system's own reason. Second, during a run, Esc and the window's close box do not behave sensibly. Esc should do nothing. The close box should ask whether to cancel the run, and only a yes should stop it, keeping whatever was already written.

Today the backup window is a plain QDialog. It inherits the default key handling, where Esc rejects and hides the dialog, and the default close handling, where the close is simply accepted. While GerarBackup runs inside RunBackup, nothing stops the window from disappearing under a run that keeps going, and nothing lets the operator stop the run either. On the error side, the existing tests check very little. The missing-database and missing-tabelasbackup cases only test that the box contains the name, and the incomplete-backup case only tests the prefix up to "pedidos: ". The tests would accept any driver text, which is why the English wording has gone unnoticed.

For the wording, I want server failures to read "O servidor MySQL respondeu com o erro N: " followed by the server's message. File failures should follow the same pattern: "Não foi possível criar a pasta <path>: <reason>" and "Falha ao gravar <path>: <reason>". The reason should come from the system's own error string, not from fixed text. The tests will build their expected strings with std::strerror(ENOTDIR) and std::strerror(ENOSPC), so they do not hard-code a message that depends on the C library. That is why the test file needs cerrno and cstring. The incomplete-backup case can now compare the whole box text, including the 1146 "doesn't exist" line for gui_falha.pedidos.

For the keys, I override keyPressEvent to swallow a bare Esc and pass every other key through to QDialog. I prefer this to overriding reject(), because reject is also reached by other routes and the window has no cancel button anyway. For the close box, I override closeEvent. When no run is active it behaves as before. During a run it ignores the close and asks "Cancelar o backup em andamento?" through the injected prompts, and the answer becomes the cancel request. If a cancel is already pending, it does not ask a second time. A dismissed question counts as a no. The run needs an "in progress" flag that holds only while RunBackup runs, however that call ends. btnOKClick already has a small struct that clears FGerando on scope exit, so I lift it into a shared helper and use it for both flags. The cancel request has to be reset at the start of each run. How the run actually sees the request and stops writing the current table still needs a look in the run layer and its observer interface.

When the operator cancels, the table being written must stay as name.sql.incompleto, never as name.sql. The memo should say "* Tabela grande interrompida; a parte gravada ficou em grande.sql.incompleto" and then, as its last line, "* Backup cancelado pelo operador; as tabelas seguintes não foram copiadas." The end box is a Warning, "Backup incompleto em: <folder>" followed by that same sentence. Either way the run reaches its normal end, reports "end" to the tray, and closes the window.

The edge cases matter. Esc must do nothing both before a run and mid-run, and mid-run that includes Esc on edtPasta. A target path that is really a file must give the folder error. Catalogue order decides which tables exist before the stop, so tabelasbackup.sql may legitimately appear, but only if its memo line comes before the one for grande.

The tests pin all of this down. A close test with no, dismissed and yes rows runs on a 50000-row table and presses close once grande has started. It checks that the window stays visible right after the question, and in the yes case that the partial file is smaller than the full data. An Esc test runs through to a complete backup. A folder test puts a file where the folder should go. A write test symlinks itens.sql.tmp to /dev/full once the run folder exists, so every write fails with ENOSPC.